A save that appends a student record to the record file can leave the file wrong in two ways. When two copies of the program save at the same time, one copy's cleanup after a failed save can cut off a record the other copy just wrote. When a crash, a full disk or an older version left the file ending partway through a record, every record saved after that is read out of step. Saves should not damage each other's records. A save should also bring a torn last record back into step, keeping whatever of it survived, and report that it did so.

Today `AppendRecord` does all the file work inline. It opens the file write-only with `O_APPEND`, `O_CREAT` and `O_NONBLOCK`, uses `fstat` to learn the previous size, and writes the encoded record in one `write`. It then finds where the record landed by calling `lseek(SEEK_CUR)` and subtracting the bytes written. It fsyncs, syncs the folder when the file was empty before, and closes. Any failure after the open, except a failed close, goes through `abandonSave`, which calls `ftruncate` back to the record's start once bytes were written. After a failed close it goes through `cutBackClosedFile`, which reopens the file and truncates. The code works hard to cut back only this save's bytes. But `ftruncate` drops everything past that point, and nothing stops another process from appending between our write and our truncate. Its record is then lost too. The single write keeps lines from interleaving, but it does not make the cut-back safe.

The second problem is the file's tail. Records are fixed groups of quoted lines. If the last group is incomplete, the next record is appended after it, and a reader pairs its fields with the leftover lines of the torn one. To fix this, a save has to read how the file ends before it appends. It then adds the missing closing quote and empty fields, so the torn record becomes whole with what survived. Reading the tail and appending must happen under a lock. Otherwise two saves could both see the same torn tail and both complete it.

I will move the whole append into a separate `RecordAppender` that `RecordFile` owns. It takes the file name and the `FileSystem` seam. I prefer this to adding more helpers to `RecordFile`. Locking, the tail check, the write, the sync and the cut-back form one protocol. The failure paths already make up most of this class and would roughly double. `AppendRecord` shrinks to checking and encoding, then handing the bytes over. It maps a nonzero `error` to `WriteFailed` as before, and on success returns `Saved` together with the appender's `repair`. That way the caller learns that a torn record was completed. The appending constants, `kNothingWritten`, `folderOf`, `abandonSave`, `syncFolder` and `cutBackClosedFile` all leave this file. `kReadFlags` stays for lookups. The header drops those members, says that `fd_` is now only the reading handle after a match, declares `appender_` after `fileName_` and `fs_` so they are initialised first, and updates the class comment.

The descriptor has to change shape. It must be readable to inspect the tail, so `O_RDWR` with `O_APPEND` and `O_CLOEXEC`. The lock should be an open-file-description lock, held on that same descriptor from the tail read until the record is synced. Cut-backs can then only happen under the lock, so they cannot remove another saver's record. The edge cases carry over from the old code and need the same care in the appender. These are a short write, whose rest is written again only to learn the errno, and a failing fsync. Another is a newly created file, whose folder must be synced, with `EINVAL` from folders that cannot be synced treated as nothing to do. Last is a close that fails after the lock is gone. In that case the cut-back needs a fresh descriptor, and it should probably retake the lock.

Existing tests that write partial content now change meaning. `AppendingLeavesEarlierBytesUnchanged` writes a hand-edited fixture. It has to be a whole record, or the save would rightly complete it. The old descriptor test expected `O_WRONLY` and must be replaced.

The tests should pin down the following. Only one descriptor is open on the file during reads, writes and fsyncs. It is `O_RDWR`, appending and close-on-exec. `F_OFD_GETLK` from another open sees a conflicting lock at each of those calls. Afterwards no descriptor remains and no lock is held. Torn tails of several shapes should come back completed, with earlier bytes unchanged and later records read in step. The fault-injection tables should fail each low-level call in turn, once and from then on. They should check that no false success is reported, that the file holds exactly the expected bytes, that no record mixes two saves, and that no descriptor leaks.